The module simulator's serial side answers every well-formed request, whatever rate and parity the client has set on its end of the pseudo-terminal. A real module stays silent when the line settings are wrong, so a client's automatic search for the module's line settings can't be tested against the simulator: it "finds" the module at any rate. The simulator should answer serial requests only when the client's port matches the module's configured rate and parity, as far as a pty lets that be seen.

Today TPty::Otevri creates the pty, puts the slave side into raw mode with cfmakeraw and sets the master side non-blocking. It never sets a speed or parity, and nothing reads back what the client has configured. So the serial loop has no way to tell a mismatched client from a correct one. I will have Otevri take the module's rate and an odd-parity flag and set them on the slave termios as the starting state. I will also add a Linka query that reads the slave's current termios back, turns the output speed code into a baud number through a small table, and reports PARODD. Any rate missing from the table falls back to B9600 when setting, and reads back as 0.

Parity is the awkward part. On a pty the kernel seems to drop PARENB and keep PARODD, so even and none can't be told apart. Only odd shows. I'll write that down next to the flag setting. The comparison elsewhere then treats parity as simply "odd or not", which fits the simulator setting's note that a pty shows only odd apart.

The serial loop checks the line on every chunk that arrives, not once at the end of the frame. A client may change settings partway through, and bytes sent at the wrong settings must mark the frame as garbled so it goes unanswered. A failed tcgetattr counts as a mismatch. The simulator start passes the rate and odd flag into Otevri. Tests should pin down three things: a match gets an answer; a wrong rate or wrong odd-ness gets silence; and a frame started at wrong settings, then finished after switching to the right ones, is still not answered.